Several places work out "the file's own name" or "the folder part" from a path, each with its own small splitting routine. The backup store has one of these for naming backup folders and files. They should all agree on how a path splits, so the backup store should use a single shared way to get a path's last part instead of keeping its own.

In the backup store, `lastName` finds the last character from `FileIO::separators()` and returns what follows it, or the whole path if there is none. `folderFor` uses it on the full path, cut to `kNameRoom` and joined with `pathHash(full)`. `keep` uses it on the raw `file` to take the extension for the backup's name. The session code has a matching `folderOf` copy, while `PathText` already holds `folderOf` and `join`. So I am adding a "name of" helper beside them in `PathText`, built on the same filesystem path conversion, and deleting the local copy rather than keeping parallel splitters.

The filesystem version may not split exactly as `find_last_of` did on odd inputs, probably a Windows drive-relative name like "C:file", where `filename()` likely drops the drive. A path ending in a separator gives an empty name either way. This matters because `folderFor` names backup folders, and a different prefix would stop existing backups from being found. A test should show that ordinary absolute and relative paths, with either separator on Windows, give the same backup folder and backup extension as before.